The profile differential test keeps its table of INI file contents (duplicate sections, case differences, quotes, blanks, comments, a BOM, CR-only and LF line ends, integer oddities, CP932 bytes and so on) written out as C++ string literals in the test source. That makes the cases hard to read, review and extend: adding a tricky file means editing escaped C++ and rebuilding. The cases should live as plain test data beside the other test fixtures, readable on their own. The comparison and its report of system versus portable differences must stay exactly as they are.

Today the test declares a small `Case` struct holding a name and a `string_view` of content, plus a constexpr array of thirteen such entries and a separate list of keys (K, J, Q, M, E, X). For each case it writes the bytes to a file with `replaceFileContent`, then for every key compares `readProfileString` against `cp932ToUtf8Lossy(profileStringValue(...))` and `readProfileInt` against `profileIntValue`, with 7 as the integer default. Every mismatch becomes a row of the form name, key, kind, system value, ours, which is what the test then checks.

What I want is to take the case table out of the source and load it from a data file through the shared case reader in the test support code, while keeping the key list inline, since the keys are part of how the test probes a file rather than part of the files themselves. The other test suites are already moving toward shared support helpers for temp directories and file reading and writing, so reading cases through a common helper fits that direction better than another header full of literals would.

The hard part is byte fidelity. These cases exist precisely because of awkward bytes: a UTF-8 BOM, bare CR line ends, CRLF versus LF, leading and trailing tabs and spaces, embedded quotes, semicolons and hashes, and raw CP932 bytes including a trail byte of 0x5C. A data file read line by line could easily lose or reinterpret any of these, so I still need to check that the case format and its reader carry escapes for control characters and arbitrary bytes and hand back the content byte for byte. Each record gives the name as its first field and the content as its second; I use `at(1)` for the content so a malformed row fails loudly instead of reading past the end.

Inside the loop, everything that referred to `c.content` now refers to a local `content` string, and the report uses the first field as the name. The bytes vector, the file replacement, the CP932-to-UTF-8 conversion of our side and the two comparisons are otherwise unchanged, so the table the test produces should be identical for the same inputs.

For verification, the expected table of differences must come out exactly as before, which shows the cases survived the move intact. It is worth making sure all thirteen cases are read, since a silently empty or truncated read would yield an empty table, and for this test an empty table looks much like agreement between the two readers, so that failure could pass unnoticed.